A key run that gathers its files from a named folder or a single guard item keeps only plain path strings. The scan's folder handles and per-file status are lost. Later steps of the run, such as re-keying, must then look each file up by path again. The run should keep what the scan found, every file's entry and the folders it was reached through, so later steps can work from that.

Today AddKeyRunPath handles a folder by running a CFileCollector with its own private folders. It then copies only e.path of each entry into run.files through AddFile, which dedups on run.named. For a non-folder item it calls CollectFilesToDecrypt into a vector of strings and inserts each parent folder into run.folders. Either way the FileEntry data, and the held folders its folder indexes point into, are gone when the function returns. The rekey batch is moving to a descriptor-plus-name form (RekeyProtectedFileAt, RemoveOwnFile with item.dir), so it needs those entries and folders to stay alive for the run.

I want the collector to register folders in the run's own CHeldFolders through UseFolders. The CollectFilesToDecrypt path should get a RunFiles whose folders are shared with run.scanned.folders. AddFile then takes a FileEntry and still dedups by path against run.named. It keeps pushing the path into run.files for existing users and also moves the entry into run.scanned.entries. I compute the parent folder before moving the entry, because the move leaves the path in a valid but unspecified state. CollectFilesToDecrypt's signature, and the KeyRunFiles and RunFiles definitions, still need checking. A test should pin down three things: a duplicate path adds nothing to scanned.entries, the entries keep their folder indexes valid against run.scanned.folders after the collector is gone, and the single-file branch still fills run.folders with the trailing slash.